The PNG icon export tool builds its own picture of the icon from the raw pixel table, so the exported files can drift from the icon the running application shows. I want each exported size to come from the same shared rendering the app uses, keeping the images consistent.

Today the tool fills a 16×16 ARGB32 QImage pixel by pixel from runline::kIconPixels through IconArgb. It then enlarges that image to 16, 32, 48 and 64 with Qt::FastTransformation, so each source pixel becomes a sharp square. That is a second copy of icon-making logic inside a command-line helper. If the app renders its window icon elsewhere, the two can disagree. I switch to including app/icon_image.h and calling runline::IconImage(size) for each size. The loop, path construction and save error handling stay unchanged.

I still need to check that IconImage keeps the unfiltered, whole-number scaling for every size in the list, because the sharp pixel look matters here. I also need to confirm that the helper's build links whatever unit defines IconImage. A test should compare each saved PNG against IconImage at that size and pin its dimensions to size by size.